When the database connection drops partway through an action, or cannot be made at all, the user gets only the raw server message. Saving a new receipt whose answer was lost may also store it twice when the user retries. Users need clear messages that tell a lost connection apart from one that could not be made, and retries must be safe. The code also needs to learn each text column's declared length and have a test hook that simulates a lost answer.

Right now DbError carries only the text, code and statement. Every caller that wants to tell a broken connection from an ordinary SQL error would have to repeat the MySQL client codes. Db::run already checks 2006 and 2013 inline to notice a lost connection. I'll put two predicates on DbError instead. connectionLost covers 2006, 2013 and 2055, where the statement may or may not have taken effect. connectFailed covers 2002, 2003 and 2005, where nothing reached the server. The GUI guard, the start-up open in TForm1 and the receipt save can then branch on meaning rather than numbers. Whether the inline check in run should also count 2055 still needs a look.

A genuine lost answer is hard to make happen in a test, so Db gets a static setAnswerFault hook. It is called after a statement succeeds, and a non-zero code it returns is turned into a connection error. That means the connection is closed and the next run reconnects. A test should set the fault on the insert of a new receipt, check that the save retried afterwards finds the landed document instead of inserting a second one, and clear the hook after the test. I'll also add columnLengths, which reads CHARACTER_MAXIMUM_LENGTH from information_schema for the current database and keys the result by upper-case column name, so that input limits come from the schema and not from constants.